During stress averaging, the stress window shows no progress. Its "Group No:" and "Node id:" rows stay empty, and no percentage moves while the element-node and group-node files are written. This is true both in a full run, where the records come from memory, and when averaging is run alone from the two stress files. The window should show the percentage of records read across both passes. It should also show the group and node of the record being read, and finish at 100% on the last record.

Today averagetext reads each record, builds a contribution and writes each load case, but it never reports to the StageReporter. The reporter has no way to carry a group and node, and the stress window's "Group No:" and "Node id:" labels have nothing beside them. I will give the reporter an optional groupnode call with an empty default, so other reporters are unaffected. The Router forwards it to the stress window, which sets two new labels. Both averagetext overloads take an optional progress counter, so existing callers still compile. The counter lives in the header and spans both passes rather than resetting per file. Recording each record directly to the reporter would flood the window, so it redraws only when the whole percentage changes and at the last record.

The total is only exact from memory. From files, stressaverage has to estimate it, probably from the first file's lines less its "END" lines, doubled. That estimate can fall short, so the percentage uses max(total, done), and finish forces a final 100% along with the last group and node. The test should check three things. A run ends at " 100%" with the last record of the local file. Averaging alone also ends at 100%, and its percentages never decrease.